The file-dialog Enter test sets up its own application, fake dialogs and temporary directory instead of sharing the common main-window fixture. It duplicates setup that other main-window tests already share. That duplication can drift from the shared setup, so this test should reuse the common fixture.

Right now FileDialogEnter derives from ::testing::Test. In SetUp it bails out when gtk_started() is false, then calls test_application() and builds dialogs from its own FakeDialogs member, fakes. It also owns app and a TempDir named dir. MainWindowFixture probably already provides app, a fake-dialog helper and a temp dir, so this class re-implements that setup by hand. I'll derive from MainWindowFixture and call MainWindowFixture::SetUp() first. I'll drop the local app, fakes and dir members.

The early return then checks !app instead of gtk_started(). This assumes the base leaves app empty when GTK is unavailable, which I should confirm. The dialogs come from the fixture's dialogs.make(), and run_file_chooser is still overridden to route through chooser. I keep the chooser and the window here because they are specific to this test. Any use of dir or fakes in the test bodies needs checking so they resolve to the fixture's members. The tests themselves should keep asserting the same Enter behaviour, and they should still skip cleanly without a display.